There is a way to ask whether a single object is asleep, but no way to learn how many bodies the physics world currently has asleep. Users need one aggregate count, called KVE_GetSleepingObjectCount, for diagnostics and tests, without looping over every object themselves.

Today KVE_IsObjectSleeping takes the physics lock and looks a single object up in the iterative solver's bodies map. It reports 1 only when the entry exists and its sleeping flag is set. A count has to follow the same rules. So I take kve::core::physicsLock, return 0 when there is no iterative state or when w.solver is not KVE_SOLVER_ITERATIVE, and otherwise walk w.dynamicSet, counting the bodies that are found and marked sleeping. I iterate the dynamic set rather than the bodies map so the count covers only objects that are live in the scene, which probably avoids counting stale map entries. Checking the solver mode means a world switched to pairwise reports 0 even if old iterative state is still around.

The test should confirm 0 while sleeping is disabled and 2 once it is enabled and the two-cube tower settles. It should also confirm that switching to KVE_SOLVER_PAIRWISE brings the count back to 0 and leaves no cube sleeping. The function also needs a declaration in the public header.